The slope map takes far longer to compute than it should on large terrain models. For each grid cell we sample the surface five times: at the centre and half a cell west, east, south and north. Neighbouring cells ask for almost the same points, so much of that work is done twice. Each piece of the grid also re-examines the whole triangle mesh. Please make slope computation substantially faster. Every cell's slope and the class areas must stay exactly as they are now, bit for bit, including at the clip-polygon edges and over gaps in the model.

Today `calcular` builds five `GradeAmostral::Amostras` sets per piece from `emPedacos`: centre, west, east, south and north. Each set is largura × nLinhas points. The clip mask from `recorte.linha` is copied into every set's `estado`, and then the free function `GradeAmostral::amostrar` runs over all five. It rasterises triangles over each set's points. Each cell then reads its own index k in all five sets and hands whole sets to `gradiente`.

Two costs stand out. First, h is half a cell, so the east sample of cell i and the west sample of cell i+1 name essentially the same x on the same row. Half the west/east queries are redundant, and the centre set shares its xs with south and north anyway. Second, `amostrar` starts from scratch for every piece. The shared header now offers an `Amostrador`, made once per grid, that buckets triangles by band of rows so a piece only meets triangles that can reach it. The other caller, which samples one set per piece, moves to it as well. I want this file on it too, with `amostrador.amostrar(p.j0, conj, 2)`.

For the redundancy, I'll collapse to two sets. The row set gets, for each centre, the offsets −h, 0 and +h in one ascending xs list, with the centre ys. The column set gets the centre xs and ys at −h and +h. A helper, `intercalar`, builds these lists. It computes every c + d, stable-sorts their indices and drops exact duplicates with ==. It records in `posicao[i·n + t]` where each original sample landed. Sorting matters because the east sample of one cell and the west of the next are usually the identical double but can differ by an ulp in either order. The sampler walks triangles once per list and expects it ordered. Merging only exact equals keeps each query at precisely the coordinate it had before, so the elevations stay bit for bit the same. Merging "near" equals would break that.

State handling becomes explicit. `dentro` now covers the whole piece, one row per `recorte.linha` call. Every set starts as `kIgnorar`, and for each cell inside the clip I mark its three row samples and two column samples `kProcurar`. A shared sample is therefore searched when either neighbour wants it. An outside cell never reads its samples, so this changes no result. `gradiente` now takes the two found-flags and elevations as scalars, because a cell's west, east, south and north samples sit at scattered indices (via `posX`/`posY`) rather than at one common k. The centre must still be `kAchado` before a cell gets a slope. The one-sided and zero fallbacks stay as they are.

Edge cases to keep in mind: pieces where a row is split into column runs, where the first and last samples have no neighbour to share with; the column set's ys reaching half a cell beyond the piece's rows, which the `Amostrador` contract allows; and the no-index path, where the sampler falls back to one `cotaEm` per point.

A test should compare, over several grid sizes and cell widths (including ones where c + h and the next c − h differ by an ulp), the slope grid and class areas against a per-point `cotaEm` reference. It should also cover clip polygons that cut between adjacent cells and holes in the model where one or both neighbours are missing. Piece sizes should be chosen to force both the multi-row and the split-row paths of `emPedacos`.